When a room's description loses its closing '*', its text runs on into the next room's, and both rooms read the same words. The index still names each place once, but at a shared place it does not say which room answers: the choice follows how the entries compare, not the text. Lookups there should land on the room whose block the words actually follow, the second one, and still never list a place twice.

Today `WorldIndex::occurrences()` sorts everything by the tuple of offset, kind and target, then drops adjacent entries equal on that tuple. That keeps each place named once, so a rename edits it once. But where two rooms read the same words, the one that sorts first is decided by `kind` and then `target`, an accident of values. What `at()` returns at that offset then depends on those values rather than on which room the words belong to. The room whose block the words follow is the second reader, the one whose own text they are; the first only reaches them because its '*' is missing. That is probably how an edited server's answers drift from those of one opened fresh on the same text.

I want a stable sort on offset alone. Rooms are walked in order, so at one offset the entries keep the order of the rooms that read them, and the second room's entry sits where `at()` finds it. Dedup still compares offset, kind and target, but `std::unique` only merges neighbours. That holds because every room reading a word reads it in the same slot, so entries of one place and one kind stay side by side. With the tuple gone, the `<tuple>` include goes too. A test should build a world whose first room lacks its '*' and check that `at()` on the shared words gives the second room and that each place shows up once. The edit-burst fuzzing that compares against a fresh open should cover the broader case.